The grid can show nothing as current while commands still act on whatever record the dataset stands on. If I type a filter that hides the current record, the dataset stays on that hidden row, and Delete or Edit works on a record I cannot see. A current group row, or a data row inside a collapsed group, has the same problem. I want the grid to say plainly whether there is a record a command may act on, and which one, and to signal when that changes. A filter that hides the current record should move the dataset to the first row still shown, unless a record is being edited.

Today DBGrid keeps the view's current index and the dataset's current row in step through viewCurrentChanged and syncFromDataSet. Nothing tells a caller whether the view's current row is a real, visible data row that matches the dataset. applyFilter only passes the filter texts to FModel. If the dataset's row is filtered out, the dataset stays on it and the grid shows either no current row or another one. Grouping adds two more cases. A group row can be current while the dataset still stands on some record. A data row under a collapsed group can be current but is not on screen. In all of these a command bound to the dataset acts on a record the user cannot see.

I'm adding a query, hasCurrentRecord with currentRecordRow beside it. It reports a record only when the view's current index maps to a source row, that row equals ds->currentRow(), and every ancestor of the index is expanded. A group row maps to no source row, so it fails the first test. The parent walk handles collapsed groups. I check expansion on column 0 of each parent because that is where the tree keeps its expanded state. I compute the answer from the live view each time instead of storing it, so it cannot go stale.

Callers need to know when the answer changes, so I add a currentRecordChanged signal. Emitting it from every place that might matter would fire it far too often. Instead a private noteCurrentRecord recomputes the row, compares it with a stored FNotedRecordRow, and emits only on a real change. I call it after selectionModel currentChanged, after expanded and collapsed, after the dataset's currentChanged, at the end of setDataSet, in modelWasReset, and in endUpdate. While FUpdateDepth > 0 it does nothing, and endUpdate catches up once the grid is live again.

For the filter, applyFilter moves the dataset to sourceRow(0) when the current record is no longer shown. It skips this when there is no dataset, when updates are suspended, when the dataset is not in dsBrowse, when its row is already shown or negative, and when nothing is shown. The dsBrowse check matters: while a record is being edited, moving would save the edit into another row. With an empty result I leave the dataset where it is. The grid then reports no current record, which is the honest answer.

I deliberately do this only in applyFilter, not on every dataset move. If a command locates a record that the filter hides, the grid must not jump elsewhere. It should show no current index and report no current record. Forcing a move there would fight the command that moved the dataset.

Tests need two scenarios. In the first, a filter hides the current record. The dataset should move to the first shown id, the view index should match it, and the signal should fire. Then a filter matching nothing should give rowCount 0, currentRecordRow -1 and exactly one emission, and clearing it should restore the record with one more emission. Locating a hidden record under an active filter should give no current index and no current record. In the second, with grouping on, making a group row current should report no record and emit once. Enter should toggle the group and emit no enterPressed. Collapsing a data row's group should hide the record and expanding it should bring it back. Ungrouping while a group row is current should announce the dataset's record again.